Many of our file-probe and delete tests check a call's return value and the errno it leaves with the same hand-written steps: clear errno, call, compare the result, compare errno. Each parameterised suite also rebuilds its scratch root, reads its row and opens the held directory by hand. The copies drift. Some check errno only after another assertion has already run, and the failure labels are uneven. I want one consistent way to assert a result together with its errno, and less per-test setup, with no change to what any test covers.

Today every errno check in these tests is a ritual of three or four lines. The test sets `errno = 0`, calls something like `regular_at`, `exact_regular_at` or `modified_nanoseconds`, then runs `EXPECT_EQ` on the result and a second `EXPECT_EQ` on `errno`. In `Probes_ByEntryKind` this happens four times in one body, each time with a hand-typed label. `ModifiedNanoseconds_Range` checks `nanoseconds` before it reads `errno`. The errno check always runs after at least one gtest assertion, and I would rather not depend on that machinery leaving errno alone, especially on a failure path that formats a message.

The fix is a shared `expect_call` in the common test header. It takes a callable, the expected result, the expected errno and an optional label. It clears errno, makes the call, copies errno into a local straight away, and only then asserts. Capturing errno before any `EXPECT_EQ` is the point, so ordering stops mattering at each call site. A callable keeps the call lazy, which lets the helper own the clearing. A macro would also work, but a template keeps labels and types ordinary. The header needs `<cerrno>`.

The parameterised suites each repeat `const auto& c = GetParam(); temp_root root;` and usually a `held_dir dir(root.path)`. I'll give them base classes that hold `c` and `root`. `root_table_test<Case>` exposes those two. `held_root_table_test<Case>` also needs a `dir` held on the root, in the way `held_root_test` already serves the `TEST_F` suites. I still need to confirm where that second template is defined, or add it next to `root_table_test`. `Comparisons_OneFieldChanged` never opens the directory, so it takes the plain variant.

There are edge cases. With the fixture, the directory is opened before the test creates entries in it. Before, `ExactRegularAt_Identity` opened it after `write_file` and `make_link`. The `*at` calls resolve names when they run, so that should be harmless. Result types vary. The probes compare `== 0` against a bool. `exact_regular_at` and `modified_nanoseconds` compare an int against `0` or `-1`. The delete helpers return bool and expect `false`. The template deduces `Result` from the expected value, so the callable's return type has to compare sensibly with it, and I'll keep each lambda returning the same kind of value the old assertion compared. The `exact_regular_at` check in the probes keeps its `c.kind != entry::missing` guard and its rule: success with errno 0 only for a regular file, ESTALE otherwise. Checks that follow the call, like `nanoseconds` staying 77 or the descriptor count, stay as plain expectations after it.

The same pattern appears in the content-proof and delete test files, so I'll convert them too. `ContentProof_Mismatch` can use `c.change(d)` from the fixture. Where a malformed quarantine leaf was built as a temporary inside the call, I'll give it a name outside the lambda so the call site reads cleanly.

This is test infrastructure, so what has to hold is that coverage stays the same. Every converted site must keep its expected result and errno exactly. For `ModifiedNanoseconds_Range`, that means `0`/`-1` and `0`/EOVERFLOW keyed on `representable`. Labels should still name the function where several calls share one body. Running the suites should give the same pass set as before. Briefly breaking one expectation would confirm that a failure still reports the label and the captured errno.